The filing scenarios are split across two tests, and together they leave a gap. The detours test takes a filing through its detours: the version page, Close Progam answered No, closing the employer and employee windows and staying, picking the lists with the keyboard, and filing an account a second time. It then only compares the final working file. The three-account amended test checks what is on disk at every question and what tavo-check says about the report, but takes no detours. No test shows that records still reach the disk before each question when a person takes those detours, or what tavo-check says about a report that files one account twice. Both of those should be pinned down.

Today `filingWithDetours_writesWhatTheScreensShow` runs the detours: the version page, Close Progam answered No, choosing the filing type again, `closeAndStay` on the employer and employee screens, keyboard picks in `lstQuarter` and `lstYear`, and the same account filed twice on Yes. It then compares only the final working file against `aRecord`, `eRecord` and `sRecord`, and it ends by closing the naming screen. `threeAccountsAmended_reportIsTheWorkingFile_passesTavoCheck` uses a `whileShowing` hook to record the visible screens and the working file at every box. It checks the ordered questions and the report bytes, and it checks that tavo-check finds nothing. It never leaves the straight path, though.

The promise that every record is on the disk before the next question is only tested on that straight path. A detour such as a Close Progam box while the employee screen is up, or an account typed again, is exactly where a record could be held back. So I want the detours and the per-question disk checks in the same run. I'll fold the three-account filing into the detours test rather than adding more detours to the second test. The detours test already has the Close Progam answers, the `closeAndStay` helper and the list-keyboard checks. The three-account test brings the report naming, the overwrite prompt and tavo-check. Merging them means one scenario to keep up instead of two that partly overlap.

Here is the plan for the single run. The contact screen goes through cmdEnd and the type re-chosen as A. The employer screen is closed and kept, then account 1111111 is filed with no employees. Account 2222222 follows; its employee screen is closed and kept, and it gets two employees with the repeated-SSN question in between. Then comes the keyboard pick of quarter and year, and finally 1111111 filed again. The quarter is picked by keyboard, the second row of each list, so the repeated account's E record carries 22025. That also ties the list check to real output instead of an isolated focus assertion.

I'll exclude the Close Progam box from the screens and written lists, so those lists stay tied to the filing's own questions. I'll also drop the per-call `closeProgram` assertions inside `closeAndStay`, because the full ordered question list now covers them in place. Checking that No to "File it a second time?" is the default moves to `shown[size-2]`, since more questions follow it now. The overwrite prompts move to `questions().mid(15)`.

Because the report now files 1111111 twice, tavo-check can no longer come back empty. I'll pin that it still reads the report and counts 7 lines. It should return exactly one finding, "account 1111111 appears again (first at line 2)". That verdict is worth having on its own, because it shows the checker flags a filing the tool allows on Yes.

Closing the naming screen without a report was only asserted at the end of the old detours test. The merged test now goes on to name the report, so that check moves to `waysOn_theScreenEachLeadsTo`. In the way that reaches the naming screen, way 2, I'll close `form(3)`. Then I'll check that the run ended and that only testFile.TXT exists. The comment above that test needs to say so too. The written list must grow to 16 entries, one for each box shown but Close Progam's, and it should show first(4) held across the repeated-SSN No and first(5) held across the repeated-account question.